After a rename run, the check for names the case-insensitive drive silently kept unchanged relies on a separate list that Command1_Click builds during the run. That list simply repeats what the plan already says. The check should work from the run's plan itself, so the caller cannot feed it a mismatched list and the test can exercise a real planned run.

Right now Command1_Click keeps its own newNames vector. It pushes plan.newNames[i] onto it after each successful rename, then passes that vector to conversion::unchangedNames together with File1->entries() read again after refresh. Every rename that fails returns early, and progress.reset, the refresh and this check all follow the loop. So when the check runs, newNames holds exactly the new names of the entries where plan.rename[i] is set. The duplication is what I want gone. The caller has to collect the names correctly, and the function's contract talks about "given" names that it cannot check against anything.

I'll have unchangedNames take the Plan and walk plan.rename alongside plan.newNames. For each entry with the flag set whose new name is absent from listedNow, it reports plan.newNames[i]. The header comment should then say that the result only holds after a run that made every rename of the plan. The caller drops its vector and passes plan. In the test I'll build the plan with planRun. One of its files should be skipped because its upper-case name is already taken, and that file must never be reported. Only a planned name missing from the reread listing should come back, B.TXT here. When the listing contains every planned name, the result should be empty.